The statistics page is painted through a shared report painter reached from a table of editor calls, not as a page of its own. Each page should have its own painter that the page table can point to directly. The statistics page's existing drawing behaviour, such as free channels centred in their cells, must stay tested.

Today the statistics page's drawing, with its usage bars, floor-formatted numbers and file-size percentage, probably lives in the shared report and problem-list code next to blitSkinBlock. The page table names painters through EditorCalls, for example C::draw2DView. I am giving each page a painter that takes an Editor&, and drawStatisticsPage becomes that entry in kPages and in the loop test's painterName table. The routine that draws onto a Canvas from skin, fonts, languages and the stats record therefore needs a different name. I considered overloading drawStatisticsPage instead, but then the address taken in the painter tables could be ambiguous, and the two functions do different jobs, so a separate name reads better.

The free-channels test in this file calls the canvas-level routine directly, so it has to include the new Statistics header and call the renamed function with the same arguments (canvas, skin, fonts, langs, st and three zeros). Its checks stay the same: the centre at 75 + 36 * (i % 7), rows 198 and 168, and one or two characters. The test should still show that moving the code into its own module leaves the layout unchanged.